Batch repricing with the power method does more work than it needs to. For each record it first solves for the fair probabilities and the power parameter, then solves again at the target booksum. A batch writes neither the fair probabilities nor the parameter, so the first solve is wasted. Batch runs should skip that work, and the odds and verdicts must stay exactly as they are now, bit for bit.

Today WriteMarket rebuilds the request on every record with RepriceRequestOf(s, FairProbabilities::kLeftOut) and passes it to market::RepriceAtTarget. That request already leaves out the fair probabilities, but it still asks for the parameter. For power, the parameter forces RepricePower to solve at k before it solves at the target sum. The odds come only from the second solve, which starts from the logarithms rather than from the first solve's values, so in a batch the first solve is pure cost. The library's Reprice now accepts a Parameter, and with kLeftOut power skips the fair solve and reports NaN as the parameter.

Since the request depends only on the settings, I build it once in the MarketHandler constructor, set parameter to market::Parameter::kLeftOut, and keep it in Scratch next to the other per-record state. That removes the per-record construction and fits the comment that a steady stream of records allocates nothing. How the request's parameter field reaches the method layer through RepriceAtTarget still needs checking. One edge case matters: when parameter is left out, a record the fair solve alone would have refused could now be accepted. The test should therefore pin down that status, residual and every odd match the full reprice over random markets and extreme ones, such as odds near 1 and around 1e14, at several targets, and that the parameter comes back NaN.